Today a parameter change made from the editor or host thread reaches the effect's parameter handler on that same thread. The handler then updates the reported latency there, and that work contends with the audio callbacks for the instance lock. Parameter changes should instead reach the effect on the audio thread at the start of the next processing block. The audio callbacks should then take no lock, and hosts should still read the latency correctly from another thread.

At present, setting a parameter, switching a program, typing a value or restoring a chunk calls the effect's handler at once on the caller's thread. The tests here rely on that: they read Effect()->initialDelay straight after SetProgram or SetChunk. I am moving delivery onto the audio thread, where the effect hears of changes when the next block begins. That lets the process callbacks run with no lock at all, so the realtime test can expect zero lock entries instead of at least one per callback. The cost is that initialDelay is now written on the audio thread while the host may read it elsewhere. So LatencyChanged stores it atomically with release ordering.

In these preset and chunk tests, that means calling ProcessABlock, a short 16-frame float block, before checking initialDelay. ParamDisplay and GetChunk still reflect the new values immediately, and the tests should go on saying so. The latency tests need the same change: a zero-length block before the read. Open still derives the latency at once, before any block has run.